Resaving a game folder also picks up the editor's own files: its settings file, its autosaves and its play and standalone scenes. Those settings can steer the resave's start-up, and those scenes are not the game's. The resave should leave them alone.

Right now the editor's file names are scattered literals. This start-up code opens its settings with new Settings("init.txt"). The play and standalone scene names are private constants in the scene-loading code, and the autosave names are built locally by AutoSaveName. Because of that, the resave tool cannot tell those files apart from game files. It would also copy "init.txt" into its work folder, where the editor settings would probably steer the engine it starts there. I want a single shared home for these names and a test for "is this an editor by-product". The resave listing and the copy loop can both use that test. Here, the settings store must take the shared name instead of the literal. The name has to stay the same, because the comment about the "Change resource path" choice still points at "init.txt" and existing settings must keep loading.

I prefer this to a second list of names inside the resave tool, which would drift out of step with the editor. While I'm in the resave loop, I'll also reset IdRegistry before each scene and branch file. Otherwise, ids that an earlier file took would renumber the objects of the next one. A test should resave a folder that holds the settings file, an autosave and a standalone scene next to real scenes. It should check that only the game files are resaved and copied, and that each resaved file keeps its own ids.